The picture end-to-end test keeps its own helpers. One collects the picture commands the simulated processor has received, and one reads the text shown in a slider edit. The shared test harness already offers the same filtering by command code. Other test files in the suite are being trimmed and consolidated. This file should rely on the shared harness helper instead of a private copy. It should also drop a one-use wrapper, so the tests stay shorter, consistent and easier to maintain. What the tests check must not change.

Today the file defines PictureCommands, which walks the simulator's received commands through Inspect and keeps only the frames whose FrameCode is kCmdPicture. The test fixture also has a Shown(id) method that returns the text of an oSliderEdit control. Each is used once. The harness namespace corvane::test exposes ReceivedWithCode, which takes the simulator and a command code. It probably does the same filtering. I should confirm that it returns the frames in received order as a std::vector<Frame>, because the test indexes sent[0] and checks sent[0][6] and sent[0][7].

I'll add a using-declaration for ReceivedWithCode next to AppHarness and delete the local PictureCommands. The call site then asks for kCmdPicture directly. I could keep a thin local wrapper over the harness helper, but that only duplicates a name for no gain. Shown is a single-line accessor used once, so inlining m_page->Control<oSliderEdit>(CPicSettingDlg::kContrastId)->text() keeps the assertion readable. It also removes a fixture member that nothing else needs. Type stays as it is, since it does real focus and typing work.

The assertions themselves must stay identical. Exactly one picture frame is sent, carrying output 3 and the value 1 at those offsets. The contrast box shows "200" after the reply, and no message box appears. If ReceivedWithCode took its snapshot differently, for example without going through Inspect, the count check could behave differently under load. So it is worth a look at how it reads the model, but no new test is needed beyond this one still passing.